The departures feed tests check the status-code lookup helpers one by one, in addition to the behaviour of the whole feed. That ties the suite to small internal details and makes it harder to maintain. I want the suite to test behaviour through parsing departure replies and to drop the tests that only repeat helper tables.

Right now StatusTablesReadTheFirstCharacter calls azinqFlightStatusText and azinqGateActionText directly for a list of codes. For example, "D" gives "Off Block", "B" gives "Boarding" as a gate action, and "Sx" still gives "Scheduled" because only the first character is read. Empty and lowercase codes give nothing. This is a table test of lookup helpers that the feed uses when it builds a board. The other suites are being cleaned up the same way: the jsonMemberText case goes, and the wrap-width test is condensed. So I am removing this test instead of rewriting it.

Before I drop it, I need to check that the reply-driven cases in this file, which go through parseAzinqDepartures, still cover the status text and the gate action text. I will also check whether any of them covers the first-character rule and the empty-code case. If one of these is not covered, the right fix is a departure reply carrying that code, not a direct call to the helper. I also need to check whether these helpers still need to be visible outside the feed once no test calls them. Any other callers in the project need a look too.